The filter dialog's frequency slider cannot go above the table's 48000 Hz, even when the document's sample rate is much higher. At 192000 Hz the frequency should reach 95999 (half the rate minus one) but stops at 48000. The upper limit should come from the document's rate alone, for low rates such as 22050 Hz and high ones alike. Scripted parameters should follow the same rule: accept half the rate minus one and reject anything above it. This matters because high-rate material cannot currently be filtered in its upper band.

The filter request already sets the frequency bar's maximum from the document's rate. The existing test confirms this: at 22050 Hz the maximum is 11024, a position of 20000 is pulled back to 11024, and "11025" throws EParamError. But TSliderRequest::SetMaximum clamps the requested maximum into the table's range, between the slider's min and max. A lowered maximum survives that clamp. A raised one, such as 95999 at 192000 Hz, is cut back to the table's 48000. So the clamp is the cause.

I could raise the frequency's table maximum instead. However, any fixed number there is arbitrary, and it still would not track the document. The simpler fix is to keep only the lower bound, so maxima_ is at least the slider's min and may lie above the table's max. The position still follows through the existing std::min. I still need to check the other SetMaximum callers, since a value above the table would now pass through unchanged. I also need to check that ApplyParams validates frequency against the current maxima_ and not the table's max. Otherwise "95999" would still be rejected at 192000 Hz. The comments on SetMaximum and on TFilterRequest's parameter range have to describe the new limit.

The test should loop over 22050 and 192000, one rate below the table's 48000 and one far above it. For each rate it should check Maximum equals rate/2 − 1 and that a position 5000 above that is clamped to it. It should check that rate/2 throws while rate/2 − 1 is accepted. It then resets a moderate position so the command still succeeds, and tags any failure with the rate.